Glyph rendering currently loads a glyph's outline and applies synthetic bold inside the renderer's RenderGlyph path. Code that needs styled outlines for other uses cannot get them without duplicating that logic. The realized font should provide the emboldened unhinted outline itself, and the oblique slant constant should be usable beyond the renderer.

Right now RenderGlyph in the renderer calls FT_Load_Glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and bails out on failure or on a non-outline format. When SyntheticBold is set it runs FT_Outline_Embolden by lround(EmPixels * 64 / 24), and only then applies GlyphMatrix. Those first steps describe the font, not the draw. So I'm moving them into a TRealizedFont member that returns the face's glyph outline, or null. I'm leaving the slant out of that member because callers compose it with their own transforms, the way GlyphMatrix already does. I'm also moving kObliqueShear into the header. It becomes a plain long so the header needn't pull in FreeType types, and FT_Outline_ is only forward-declared.

The returned pointer aliases Face->glyph. It stays valid only until the next glyph load, and the header comment has to say so. The renderer then calls the new member and returns on null. A test should check that a bitmap-only or missing glyph yields null. It should also check that a synthetic-bold outline's bounding box grows by the embolden amount, while a regular font's outline does not change.